When several seats (workstations) work on the same movement and one of them closes it, the others still treat the movement as open. They hold the payment date they read earlier, so they keep verifying bonds as eligible, listing suspects against that date and marking bonds, even though the movement has already ended. Every check for an open movement should reflect the database's current state, so that such a seat gets the usual refusal FE0062 / 0062. Marking in particular must not be allowed to proceed after another seat has ended the movement.

Today every "is a movement open" decision in TParticipacao rests on FDataPagamento > 0. ExigirAbertura throws FE0062 when it fails. Verificar returns 0062. VerificarLote falls back to 0062 for each bond. CondicaoSuspeitos restricts to IC_ESTADO_MOVIMENTO = 1. FDataPagamento is a value this object read at some earlier point, and nothing in these paths reads it again. So when another seat runs the closing and the opening row in VTQTBG01_ABERTURA_RECOLHIMENTO goes away, this seat still sees a positive date and carries on as if the movement were open.

The cause is that the cached date stands in for the stored state. I could refresh FDataPagamento on each call, but the date itself is still needed: CondicaoSuspeitos floors it to build its parameters, and I don't want to reshape how it is loaded. The smaller fix is to keep the date check and add a live check that the opening row still exists. I'll put both in one private const helper, MovimentoAberto, declared in the header next to ExigirAbertura. It returns true when FDataPagamento > 0 and a SELECT 1 FROM VTQTBG01_ABERTURA_RECOLHIMENTO comes back non-empty through FBanco.OpenQuery. The date test comes first, so a seat without a date never issues the query. Every place that currently tests the date alone switches to this helper, and ExigirAbertura uses it too.

There are two edge cases to handle. First, VerificarLote walks many bonds. Querying for each one would add a round trip per bond, and the answer could also change halfway through a batch. I'll evaluate the helper once before the loop and use that value for the whole lot, which keeps the batch consistent with itself. Second, ordering in Marcar matters. ExigirAbertura currently runs before the unit of work and before Travar takes the scope's bonds. If the check stays there, another seat could close the movement between the check and the lock. I'll move ExigirAbertura to after Travar, inside TUnidadeTrabalho, so the existence check runs within the same unit of work that holds the locks. How well that protects against a concurrent closing depends on how Travar and the closing interact; that still needs a look, but it is at least no worse than checking before anything is held.

While I'm in the file, there is a local helper TextoChave that formats a bond key as TipoInscricao/Inscricao/PIS/Categoria/floored DataAdmissao. It is used for the rescission-row index, the pending-change and account maps, the current key in the batch reader, and SincronizarEstados. I'll switch all of those call sites to a Texto() member on TChaveVinculo and drop the local function. That member lives with the key type, outside this file, and has to produce the same text, otherwise the lookups between maps built from different queries stop matching.

The stress harness keeps a list of acceptable rule refusals in RecusaDeRegra. It needs FE0062 added, because marking under concurrent closings will now legitimately hit that refusal. Its comment should say that no movement is open once the closing ended it.

For tests, the verification cases already cover "sem movimento aberto" with a null date. I'll add a case that keeps a valid payment date but deletes the rows of VTQTBG01_ABERTURA_RECOLHIMENTO first, and expects FE0062. That pins down the new behaviour: a positive cached date is no longer enough, and the stored opening decides. The existing eligible case, with both a date and an opening row, should still pass unchanged.